The layout loader has two rules that no test covers. The first line of a layout file may hold at most 998 characters before its line end. A file saved with CR LF endings must get the same allowance as one with LF endings, so the carriage return must not count as a character. Each difficulty must also take its own deal line, with all four fields, and its own time allowance, and the deadline must follow from that allowance. If either rule slips, level files can be refused or dealt wrongly with no test failing. I want both rules pinned down by tests.

LoadLayout reads a title line, then a line like "0 4", three deal lines, a line of three time allowances, and then the tile lines. It either accepts the file or refuses it with a message through host, and an earlier test already holds that a refused file leaves the state untouched. What is not covered is how long the first line may be, and whether a CR before the LF eats into that limit. The other gap is whether difficulty really picks the matching deal line and time: every field, and not only the first, and not always line one.

For the length rule I test the boundary on both sides with both endings: 998 and 999 characters, each with LF and with CR LF. The rest of the file uses CR LF throughout, so the LF cases also check a mixed file. A single table with a SCOPED_TRACE for each row matches the other tests here. For each row I clear host.messages and reset g->layerTileCount[0] to 0. Then an accepted file must leave no message and four tiles in layer 0. A refused one must leave exactly that reset state and at least one message. Without the reset, a refusal after an earlier acceptance would still show four tiles and hide a failure.

For the difficulty rule I write one file whose three deal lines differ in every field but the second, with times 300, 200 and 100. I load it three times with g->difficulty set to 1, 2 and 3. Distinct values in the first, third and fourth positions catch swapped fields, such as kindsB read into kindCopiesB, as well as the wrong line being picked. I check faceKinds, kindCopiesA, kindsB, kindCopiesB and timeLimitSeconds. I also set host.ticks to 1000, so deadlineTicks must come out as 1000 plus seconds times 1000. That ties the deadline to the chosen allowance and not to a fixed one.

These two tests add no loader code. If either one fails, LoadLayout itself needs fixing: for the first, how it measures the first line; for the second, how it indexes the deal and time lines by difficulty. The fixture's Write helper and the fields used here are already in use by the surrounding tests.